The open-file list keeps its own private keyed collection: a vector searched linearly, with its own case-blind key compare and its own index, key and remove logic. The link table and logical-file list already share a keyed list that does the same job with a key index. Two versions of one contract can drift, for example in error codes, case handling or what removal does to later keys. The open-file list should be the same shared collection. Its behaviour must stay as documented: case-blind keys, error 457 on a duplicate that adds nothing, error 9 for a bad index, error 5 for an unknown key.

Today cOpenFiles holds a vector of Member entries, each a key and a file. FindKey walks the vector and compares keys through SameKey, which upper-cases them a character at a time and skips members with no key. Add looks for a duplicate first and then pushes the new entry. Item, Find and Remove each repeat the range and key checks that KeyedList already has. KeyedList keeps an upper-cased map from key to position and rebuilds it after every removal. It is declared in the link header and defined, with explicit instantiations for cLink and cLogicalFile, in the link source. So the only way to reuse it is to lift it out of the link files into a header of its own that both places can include.

I would rather have cOpenFiles inherit from KeyedList<cOpenFile> than hold one as a member, since cLinks already does it that way. That gets Count, Item, Find, Remove and iteration without forwarding code. Add keeps its job of building the cOpenFile and calls the protected Insert. When Insert returns false, Add raises kDuplicateKey with "cOpenFiles" as the source. Insert only records the key when it is new, so a duplicate adds nothing, which is what the header comment promises. The destructor now iterates the base class and closes m.item. The old SameKey helper and the text include go away here because the base class does the upper-casing.

Some things shift. The raise source for bad indexes and unknown keys becomes "Item" or "Remove" in place of "cOpenFiles", while the error numbers stay the same. Code elsewhere that reads Member::file, or names cOpenFiles::Member, has to move to the base Member and its item field, and I still need to check every caller. Wherever the KeyedList definitions end up, they need an explicit instantiation for cOpenFile next to the ones for cLink and cLogicalFile, or the definitions must be visible in the header, or the build will fail to link.

The real risk in moving to a key index is stale positions after erasing from the middle. The old linear scan could not go wrong that way, but the map can if Reindex is ever skipped. A test should add three keyed files and remove the first by index. It should then find the third by a lower-case key and by index 2. After that it removes the second by a lower-case key, looks the third up again by key, and checks that the count is 1.